The SNMP agent code sits in one flat folder, and the agent controller is built on top of the window page. As a result it cannot run without widgets: even a headless benchmark has to create a QApplication and click buttons to start agents on loopback. The agent logic, the recording loading and the row menu should be usable and testable on their own. The v3 row tests should keep driving the same row menu, the same "V3 users" entry and the same dialog.

Right now SnmpAgents takes the SnmpAgentPage, the trace and the full AppServices. It also owns an AgentRecordings object, which mixes two jobs: the row's context menu (mnuAgentRow, mnuV3Users, mnuV3Users_Click) and loading recordings (serveFile, loadEnded). This is why a caller without a window, such as the recording bench, has to build a page and fill in its text fields. I am splitting the code into agent, codec, recording, usm and ui folders. SnmpAgents will need only the trace and the messages, and it will offer setAddress, startOnAnyPort and port. Loading moves into a RecordingLoader that holds the agents. The menu moves into an AgentRowMenu, which a SnmpAgentTab builds from the page, the agents and the loader. FrmMain creates all three and exposes recordingLoader and snmpAgentTab next to snmpAgents.

I could keep a recordings() accessor on SnmpAgents and forward to the new objects. I will not, because that keeps the UI dependency I want to remove. In this test file, the includes move to the new paths and both v3 tests reach the menu through *m_window->snmpAgentTab->rowMenu. The checks stay the same: mnuV3Users is still the last action in mnuAgentRow, and mnuV3Users_Click on rows 2 and 3 still opens dlgV3Users under m_window->snmpAgent. That confirms the menu still attaches to the same page. Other callers of recordings() still need a look, and the bench should run under plain QCoreApplication.